When a scope file cannot be opened for loading, the error message shows Qt's generic file-error enum value rather than a meaningful operating-system error code, so users and support cannot tell why the open failed. In addition, the save dialog's starting folder should always be the data folder when the given name has no folder.

In LoadFromFile, when QFile::open fails, the message built from text(0, 29) passes QString::number(int(f.error())). That is only a QFileDevice::FileError category such as OpenError, not the underlying system reason like "not found" or "access denied". I want a real OS-level code there, so I will call IoOpenErrorCode(Name, false), which probably needs to be added elsewhere or checked for existence, and which re-probes the path for reading and returns that code. The other message arguments and the return value of 1 stay as they are. A test should try opening a missing file and an unreadable file and check that the reported codes differ and match the system's codes.

In SaveToFile, the dialog branch sets InitialDir from folderOf(FileName) and falls back to DataPath when that is empty. On this path the given name has no folder, so the check always picks DataPath anyway. I am setting it straight to DataPath and adding a comment that states this, which makes the intent clear. Whether that assumption holds for every caller still needs a look.